The maker screenshot tool can only capture one scene: a short left-button drag across the middle of a loaded picture. It has no way to capture the ellipse selection. To check that the ellipse path renders right, and to compare it against the other selection, I need the tool to take an optional fourth argument, "ellipse". With it, the tool should make an ellipse selection of about 200 by 90 pixels centred on the picture panel. The usage message should mention the new option. The three-argument behaviour must stay as it is.

Today main takes exactly three arguments: the program folder, the picture, and the output prefix. It loads the picture and sends a left-button down, move and up to PanelPicture, running from the centre to 90 pixels right. Then it grabs the window and saves prefix-picture.png, and goes on to CropToSelection. The ellipse selection on the right button is never exercised, so the screenshots can't show it.

I'll accept a fifth argv entry only when it is literally "ellipse", comparing it through std::string, which means including <string> explicitly. I'm not adding a general flag parser; one optional word keeps the tool simple. Any other count, or a fifth word that isn't "ellipse", still prints usage and returns 2. The usage text gains "[ellipse]". I'll hoist the panel centre into cx and cy so both branches share it. The existing drag then becomes a direct rewrite with identical coordinates. In the ellipse branch I call MenuEOClick first, which probably toggles the ellipse option on. Then I drag the right button from cx-100, cy-45 to cx+100, cy+45, giving a 200 by 90 box. Whether MenuEOClick toggles or sets the option, and whether the right button is what draws the ellipse in the form's handlers, still needs a check against the maker window code. If the option were already on, the click could turn it off.

Everything after the drag stays the same: processEvents, the grab, and CropToSelection. So the ellipse run produces the same set of output files under its prefix. This is a manual capture tool, not a test. What I need to confirm is that the three-argument run still produces the same images, and that the ellipse run shows an elliptical selection.